This test file defines its own helpers for reading an exported .xlsx workbook through the readxlsx.py script: reading it as JSON, getting a sheet's rows, and listing sheet names. Other tests, probably the upcoming ones for the stock-age chart page, need the same helpers. Keep a single shared copy so every test reads workbooks the same way and fixes land in one place.

Right now this file has three anonymous-namespace helpers. readWorkbook runs PYTHON3 with READXLSX on a path. It waits up to 60000 ms, and on a timeout or a nonzero exit it logs stderr and returns an empty object. Otherwise it parses stdout as JSON. rows returns the "rows" array of the sheet at a given index, defaulting to 0. sheetNames collects each sheet's "name". These helpers are not specific to this test. The work elsewhere adds a closing page drawn after the last page and a graficoIdade option in RunSnapshot for the stock-age chart, and tests for those exports will probably want the same workbook inspection. Copying the helpers into each test file would let them drift apart.

So I move them into a shared header, framework/workbookreader.h, under a workbooktest namespace. In this file I replace the local definitions with using-declarations, so the call sites stay the same. The bodies should move as they are, keeping the timeout, the empty-object-on-failure behaviour and the default sheet index. That way the existing assertions keep their meaning. texts stays local because it is only used here. The build has to give every test that includes the header the PYTHON3 and READXLSX definitions, and that still needs a look. QProcess and QJson includes here may become unneeded. The existing export tests passing unchanged is the check.